Clicking an address anchor in a grid cell does not reliably open the address the cell shows. The target taken from the cell markup still has its HTML entities in it, so an address holding "&amp;" or "&quot;" gets opened in its escaped form. Hand-written markup may also hold a bare "&" or "<" that the strict anchor reader rejects outright. I want a clicked anchor to open exactly the text it displays. I also want an address refused when it holds a double quote or a control character, so a malformed target is never handed on to be opened.

Today `decodeEscaped` is all-or-nothing. It turns the four entities `&amp;`, `&lt;`, `&gt;` and `&quot;` back into characters. It gives nothing when the text holds a raw `<`, `>` or double quote, or an `&` that starts none of the four. That suits `AddressAnchorTarget`, which must recognise only anchors the scan itself wrote, with their text and target identical and properly escaped. It does not suit the click path. The target that comes back from laying out a cell is probably still escaped, and it may come from markup nobody escaped carefully. For that I need a decode that never fails: it decodes the four entities and keeps everything else as it is.

I don't want to copy the loop. I'll give `decodeEscaped` a `strict` flag instead. `AddressAnchorTarget` passes true and behaves as before. A new `DecodeAnchorTarget` passes false. In lenient mode `<`, `>` and `"` fall through to being copied. An unmatched `&` is pushed as itself, and the scan moves on one byte. The entity lookup becomes a `std::find_if` over `anchorEntities`, so both modes share one branch. Lenient decoding never returns nullopt, so the `value_or(std::string())` only unwraps the optional. Decoding is a single pass, so `&amp;lt;` becomes `&lt;` and is not decoded a second time. A trailing lone `&` survives.

Because the decoded text can now hold anything, I want a separate gate before opening it. `IsOpenableAddress` requires `IsWebAddress` (http:, https: or ftp:, case aside). It rejects any double quote, any byte below 0x20 (which covers tab, CR and LF) and 0x7F. A quote would probably break the quoting wherever the address is handed on. Bytes at 0x80 and above stay allowed, so non-ASCII addresses still open. The click handler elsewhere needs to call both of these, and that still needs a look.

For tests, the fuzz harness should lay out each scanned anchor in the first rows of each input. It should check that the shown text equals the address, and that hitting the anchor and passing its target through `DecodeAnchorTarget` gives the same address. Unit tests should cover a bare `&`, `&amp;lt;`, raw `<` in lenient versus strict mode, and `IsOpenableAddress` with a quote, a tab, 0x7F and a non-web scheme.